When a report has more excluded stretches than fit above the results grid on the "Resultados Recalculados" page, the page lists the first few and then prints "... e mais N trecho(s)". The remaining stretches, with their times and reasons, never appear anywhere in the PDF. A reader checking what was left out of the recomputation cannot see the full list. Every excluded stretch should be printed. The ones that do not fit should continue on extra pages after the recomputed page, and the recomputed page itself should say that the list goes on. Its results grid should keep its layout.

Today drawRecomputedPage steps y by state.rowPitch for each entry in m_exclusions. Once y passes 380 and more entries remain, it writes the "... e mais %n trecho(s)" line and breaks. Everything after that point is only counted, never drawn. The results grid is then drawn at its fixed place, followed by the "-- sem valor" footer at y 815. The cause is simple: there is one page of room and no overflow path.

I don't want to break to a new page in the middle of the range list. That would push the results grid off the recomputed page, and the tests compare that page's layout against a reference. So the first page keeps as many ranges as fit above a cutoff. It then prints "(continua na página seguinte)", and the grid and footer are drawn exactly as now. Only after that do I loop over the leftovers. Each new page gets newPage(), drawPageHeader(), the same title in state.titleFont, and then "Trechos excluídos (continuação):" at y 110 in state.textFont. Rows follow until the next row would pass the device height minus 10. I check for room before advancing y, not after, so no row lands past the limit. I also lower the cutoff to 340 so the continuation note, one pitch below the last row, still stays clear of the grid. The time-and-reason drawing is needed in both places, so it moves into a small drawExcludedRange(range, y) member. The class declaration needs that member added.

There are a few edge cases. If the list fits exactly, shown reaches the end, so neither the note nor an extra page appears. The continuation loop always places at least one row per page, because the page bottom is far below 110 plus one pitch, so it cannot spin without progress. The shown counter carries across from the first-page loop, so no range is repeated or skipped.

The test should write 15 ranges and check these things. The PDF has exactly two pages more than the baseline. "motivo 11" is the last range on the recomputed page, at y 330, and "motivo 12" is absent there. The continuation heading sits at 40,110 on the next page, with "motivo 12" at 130 and "motivo 15" at 190. The page after that matches the baseline's following page, which shows the rest of the report is untouched.